Checking whether the operator's web host is reachable currently does a blocking name lookup that can stall the backend for up to five seconds per check when the name server is slow or silent. The check should answer at once from what is already known about the host, and the LinuxNetworkPlatform tests must keep passing under that behaviour.

Right now LinuxNetworkPlatform::hostReachable calls resolveIPv4. That function starts a detached std::thread running QHostInfo::fromName and waits on a future for up to HostLookupTimeoutMs, which is 5000 ms, so a dead resolver holds the caller for the whole timeout. I am moving the lookup into a per-host resolver that runs in the background. hostReachable then just reads the latest addresses it has. I don't want an event loop here, because it would let client requests run in the middle of a state change. Blocking with a shorter timeout still blocks. Once the lookup runs in the background, the first check can come before any answer exists. Local reachability therefore also re-reports when the addresses change.

That creates a race in the test. initTestCase sets up the namespace and the private /etc/hosts mapping for OperatorWebHost, but the expected results assume the name has already been answered. Before the test cases run, initTestCase should wait with QTRY_VERIFY until HostResolver::forHost for that host reports isAnswered. This pins the tests to the settled answer and keeps them independent of lookup timing.